The environment-restoring helper is private to the job-record tests, so other test programs set and unset variables by hand and can leak them into later tests. Make it available to every test program. Also stop the daemon fixture's adapter pointer from drifting out of step with its connection.

Right now the ScopedEnv class lives in the kcjobtest namespace in the job-record helper header. The scheduler-front tests still call setenv and unsetenv around GetProxySpecs, and the unset runs unconditionally. So a variable that was already set before the test is not put back. I want the helper to sit next to LogCapture in the shared TestSupport header under kctest. Then the job header includes that header and drops its own copy. Every user, including this fixture's env member, moves to kctest::ScopedEnv, and the proxy-spec loop scopes its variables in a block.

In this fixture, StartDaemonAndConnect copies connection.adapter into a separate member after Start. That copy is stale if the connection resets or replaces its adapter later, and a test that reaches the connection another way never sees it. A reference member bound to connection.adapter, like the existing scratch and daemon references, removes the copy and lets the function just return Start's result. Tests should check that variables that were absent, empty or set before come back exactly as they were.